Writing preferences has to be dependable. Today a synchronise that fails part way, for example on a full disk, needs a fragile after-the-fact check, with temporary hard links, to notice a cut-off file and put the old one back. The same fragility exists in the file write stream, and the two should behave alike. I also want reads to pick up a preferences file that another process has changed, as long as this process has nothing unsaved. A synchronise with nothing to save should not touch the file. The unused current-domain setter and getter should go.

Right now `settingsFor` keeps one `QSettings` per preferences file in a static map and never destroys it, so it never flushes on its own at exit. `CFPreferencesAppSynchronize` hard-links the file to a ".previous" name, calls `sync()`, and checks the status. It then calls `fileHoldsSettings`, which hard-links the file again under a ".check" name so that a fresh `QSettings` parses it, and compares every key as a string. If the two differ, it renames ".previous" back. All of this exists because the save-file commit inside `QSettings` does not notice a flush that stops part way and puts the cut-off file in place of the old one. It is a lot of filesystem work, it depends on `link` succeeding, and it still trusts whatever `QSettings` chose to write.

The write stream has the same problem and works around it separately with an explicit flush before `commit()`. I am moving both onto one durable writer from durablefile.h. The stream gets `DurableFile`, and preferences get `WriteFileDurably`, which fills in a `QFileDevice::FileError` that I can print in the failure message. To use it, I have to produce the file bytes myself, which means `QSettings` can no longer be the thing that writes. So I keep the values in my own `Domain`: the path, a map of escaped keys to values, a `pending` flag, and the file's last-modified stamp and size. `QSettings` is only used to read, and a `QSettings` that is never changed never writes.

Reading works like this. `domainFor` creates the entry with size -2 as a "never read" marker and then calls `readIfChanged`. That re-reads the file whenever nothing is pending and the stamp or size differs from what I recorded, or when it has never been read. A missing file counts as size -1 with an invalid stamp, which gives an empty map. Pending changes are never thrown away by a re-read, so a value set but not yet synchronised is still returned by later gets. Removing a key that is absent does not mark the domain pending. Setting a key stores an `int` and marks it pending.

Writing builds the INI text by hand. There is no header when the map is empty, and otherwise a "[General]" section. Keys are encoded the way `QSettings` encodes them: letters, digits, '_', '-' and '.' stay as they are, other characters up to 0xFF become %XX, and wider ones become %UXXXX. Integers are written as numbers. Text read from the file is written plain if it matches a simple character set, and otherwise quoted, with backslashes and quotes escaped, so that `QSettings` reads back the same text. When there is nothing pending, synchronise returns true without creating the folder or touching the file. After a successful write I clear `pending` and record the new stamp and size, so the next access does not re-read the file for nothing. On failure the old file stays in place, because the durable writer never replaces it with a partial one, and `pending` stays set.

`SetCurrentApplicationPreferencesDomain` and `CurrentApplicationPreferencesDomain` go away, along with their declarations. `currentDomain()` still backs `resolveDomain`. Any remaining callers still need a look.

Tests should pin down several things. Values set and synchronised must read back through a fresh `QSettings`, including keys with spaces, Latin-1 and non-Latin characters, and string values that need quoting. A failed write must keep the previous file and report false. An external edit must be seen on the next get when nothing is pending, and must not override unsaved sets. Synchronising with no changes must not create the file. Removing every key must leave an empty file.